The extractor can only write files out or skip them. Users want a test mode that decompresses every file in an archive and checks it without writing anything to disk, and such a run must not leave temporary files behind. When a file's data turns out to be corrupt during a test, the error should name that file, because the whole purpose of a test run is to learn which file is bad.

Today FileWriterOpen takes a bool skip. When it is false, a temporary file is created beside the target path, and data is written into it. When it is true, the data is consumed unread. Testing needs a third behaviour: run the bzip2 stream through as usual, count the bytes, and touch no file. A second bool beside skip would allow skip and check to be set together, which means nothing. So I am replacing the parameter with a three-valued FileAction (Write, Skip, Check) and keeping skip and check as struct fields for the code that consumes the data. Only Write creates a temporary file. In check mode WriteContent just counts the bytes, and Complete skips times, attributes and the move into place for both skip and check.

Decompression failures currently raise a bare FatalError. In check mode I want to prefix the message with the file's path, which in that mode is the path below the output root. The bzDecompress failure and the premature end of data should both go through this. Every caller of FileWriterOpen needs a look, the parser above all, which will probably choose the action from its new mode. Reset must also clear check. Tests should pin down that a check run creates no temporary or output file, that the counted bytes match the written size, and that a corrupt member fails with its path in the message.